Function set implementations in the standin often need a numeric attribute of the node they are attached to, or the attribute an attribute function set wraps. Each one repeats the lookup and status handling. I want one consistent way to get these, with status reporting that matches attachedNode's.

Today attachedNode resolves the node behind a function set's object through nodeOf. It sets kSuccess or kInvalidParameter in the optional status and returns the node or null. Callers that then want a number still have to check for null and read the value themselves. Attribute function sets call attributeOf and pick their own status convention, so each function set method probably carries its own copy of this code. I'm adding two small helpers beside attachedNode in Handles, declared in its header. The first reuses attachedNode, so the status semantics stay identical, and reads the value with numberAt from NodeValues. It returns 0.0 when unattached. The second mirrors attachedNode's pattern over attributeOf.

Handles now has to include NodeValues.h. Building on attachedNode rather than calling nodeOf again keeps the status logic in one place. A null status pointer must still be tolerated. What numberAt does with a missing attribute name is up to it; I'm not changing that. Tests should pin down the attached case, returning the value and kSuccess, and the unattached case, returning 0.0 or null with kInvalidParameter. They should also confirm that passing nullptr for status doesn't crash.